The undo test's recording client stores, for every event it hears, the current document's marker counter. No test relies on that value, and reading it makes note() depend on there being a current document. Each heard event should keep only its name and the manager's filter flag.

Today RecordingClient::note() fetches acDocManagerPtr()->curDocument(). If a document exists it stores markerCounter(doc) in Heard::counter, and otherwise it stores -1. It also stores the event and g_ReactorManager.filterReactors(), then calls the hook. The counter is unused by the assertions as far as I can tell, though I still need to search the test bodies for any `.counter` access before I drop it. The simpler route is to remove the field rather than keep it. Keeping it leaves dead state and a -1 sentinel that a reader could take for something meaningful.

So Heard shrinks to event and filter, and note() stops touching the document manager. The brace initialisation becomes {event, filter}, so any other aggregate initialisers of Heard must be updated to match. The <string> and <vector> includes can go too, provided they really come in through the test headers. I will confirm that the file still builds. The existing undo tests should pass unchanged, and the event order and the recorded filter flag should stay exactly as before.